The host program hangs or misbehaves when the installation or its server is unusable. If the remote application server accepts the connection but never answers, the program waits with no way to bound the wait. If the client settings give a ServerPort outside the valid range, the connection may go to the wrong place instead of failing with a clear error. Passing a receipt number without a form type silently prints the form's conditions. Users need a configurable wait limit and clear, early errors for all of these. The tests should cover each case.

Today THostData::Open reads the client settings named by the registry file, builds a TSocketConnection for a remote address and opens it, with no wait limit passed in. A server that takes the TCP connection but never replies therefore leaves kelm24-host waiting as long as the connection layer allows, and there is nothing on the command line to change that. The port is handed straight to the connection. From how TSocketConnection stores it, a value like 70000 or 0 probably gets cut to 16 bits and lands on some unrelated service, or fails in a confusing way. The argument checks in main also accept --number with no --type, and that prints the form's conditions rather than the receipt the user meant.

In the host program I will add a --timeout option in seconds, defaulting to 300. I will parse it as an int and reject anything that is not a whole number from 1 to 86400 through BadArguments, which exits with code 2. The value goes to Open in milliseconds, and Open gets a timeoutMs parameter that defaults to 300000 so that other callers keep working. Open sets TimeoutMs on the connection. A per-call timeout on the connection seems better than wrapping the whole run in a timer. Only the remote path talks over a socket, while the local path creates the OLE object in-process, and a per-call limit matches that. Whether TSocketConnection honours TimeoutMs on both connect and read still needs a check.

The port check belongs in Open, before the connection is built. The message there should name ServerPort so the user knows which setting is wrong. Rejecting the port earlier in the reader of the client settings would also cover local addresses, but the local path never uses the port. The check only matters where the value would be cut, so I keep it on the remote branch. This means a port of 0 with the address "localhost" only fails if IsLocalAddress treats "localhost" as remote. The test I plan uses "localhost", so I need to confirm that. If it does not hold, the test should use an address that goes down the remote path.

The test file needs some reorganising first. The existing test builds the client settings and registry inline, so I will pull that into a WriteRegistry helper, with ServerAt producing the CorvaneC.ini text. That lets several registries be written into one sample installation. The helper returns an empty string when a file cannot be opened, and the existing test asserts on that.

In the test, the bad-argument cases join HelpAndBadArguments. One is --number alone, which should give code 2 and mention "--number needs --type". The others are --timeout values of 0, -5, "soon", and one too large to fit an int, each giving code 2 with "--timeout" in the message. A new test covers the unusable setups, each expecting exit code 1. A missing registry file should have its name reported. Ports 0 and 70000 should produce a message mentioning ServerPort. For a port where nobody listens, I take a free port from a QTcpServer that I close again, and expect the refusal text 无法连接应用服务器, assuming the connection layer reports it that way. For a server that listens but never speaks, I run with --timeout 2 and check that the run ends well under 30 seconds with something on stderr. The bound is loose on purpose so slow machines do not flake.

The mute-server case relies on the listening QTcpServer accepting in the kernel backlog without an event loop. That is fine, because the host only needs the TCP handshake to complete before it starts waiting.